Renaming a file in an item can fail with a raw file-move error when the stored file is no longer at the path its database row pointed to when it was read. That happens when another writer has renamed or moved the item, or deleted the file, in the meantime. The user should get the same concurrent-edit conflict the rest of the model reports in that case, so they can reload and retry. A logged note about it is also wanted. Real storage failures must still surface unchanged.

Today TItemModel::RenameFile builds the source and target paths from the project's FileFolder, the item's FolderName and the file's current and new stored names, then calls relocation.Move. When that move throws EFileMoveFailed, the exception goes straight up. The row we read may be stale: a concurrent writer may have renamed or moved the item, or deleted the file, so the source path no longer exists. That is a lost race, not a storage fault, and it should be reported as a conflict. I'll keep the TFileMove in a local so the catch handler can inspect it. In the handler I'll only translate the error when there is a Store and MoveLostToAnotherWriter, given the connection, the store and the move, says the move was lost to another writer. In every other case I rethrow, so disk or permission errors keep their original type. When the race is confirmed, I log it through qor::log::Caught on lcData with the source path, which needs the QorLog.h and unit_DataLog.h includes. Then I throw EOptimisticLock with "TFile", "Files", the file's Id and Version, matching what an optimistic-lock failure on that row looks like elsewhere.

Translating every move failure would be simpler, but it would hide real I/O problems behind a misleading conflict. A test should cover two cases. If the file's item is moved by another writer between read and rename, the rename throws EOptimisticLock carrying that id and version. If the move fails for a reason unrelated to a concurrent change, the rename still throws EFileMoveFailed.